The fake platform used by the tests answers open-file and save-file dialogs from one shared queue of paths. A test therefore still passes if the code shows the wrong kind of dialog. Tests should fail when the wrong dialog is used.

Right now `open()` and `save()` in the fixture both push their optional path onto `platform.chosenPaths` before clicking "打开大底" or "按钮_保存". The fake pops from that one queue whatever dialog the window asks for. So if the save button opened an open-file dialog by mistake, it would still get the path meant for saving, and nothing would catch it. I plan to give the fake two queues, `openPaths` and `savePaths`. Each fixture helper feeds only the queue for its own dialog. A call to the wrong dialog then finds an empty queue, and the fake should probably treat that as a failure. I still need to check how the fake handles an empty queue, and whether a `std::nullopt` entry (the user cancelling) still works through both queues.

In the same fake I am renaming the recorded message type to `RecordedMessage`. The likely reason is to keep it apart from a production `Message` type. `expectFailure` has to build a `RecordedMessage` for the strerror-based "保存失败：" text, with title "保存大底文件", the error icon and the OK button. Its other checks stay as they are: exactly one message, and `saveDirectory` still "/remembered". Every other test that pushes to `chosenPaths` or builds a `Message` also needs updating.